Thumbnails on generated gallery pages look blurry on high-density (retina) screens, because only one size is ever saved. When the user turns on the high-density thumbnails preference, the page should also get double-size thumbnails, named so they never clash with existing site files.

Today PageRequest carries the naming and folder settings that PageModel::request reads from preferences: lower-case rules, prefix, saved extension and site directories. It has nothing that says whether double-size thumbnails are wanted. SiteNames builds each thumbnail's name from the request, so the request is where this choice belongs. Reading the preference again inside the naming or HTML code would split the source of truth. I add a plain bool, off by default, next to thumbNamesLower, and PageModel::request fills it from HighDensityThumbnails.

The double name is the thumbnail name with "@2x" put before the last dot, or appended when there is no dot past the first character. It goes through the same give() call as other thumbnails, so a collision with a present file or another thumbnail is resolved the usual way. GenerateHtml probably needs to point at the double file in the modern grid style, so I update its comment to mention the grid. Tests should pin down DoubleSizeName on "a.jpg", on names with no extension and on leading-dot names. They should also check that doubleThumbnail stays empty when the flag is off.